The scanner's walk does not check that what it reaches later is still what it listed earlier. A folder met in a listing can be replaced by a link before the walk enters it. A file can be replaced by something else before the engine opens it. A target given by the user is used exactly as typed, links and ".." included. The result is that the scan can end up reading, reporting or backing up a path outside the tree that was listed. The walk should only descend into and scan the very folders and files it listed. Targets should be resolved to their real path once, up front.

Today a lister fills a CDirListing with a name and a kind per entry and nothing else. ListFolder takes a folder path and a bFollowLink flag. The walk lists the target's folder with that flag set and lists every child with it cleared. Clearing the flag stops a child that is itself a link from being followed. It does not stop a level above from having turned into a link in the meantime. MeetFile then checks the kind and hands strPath to the filters, the access check and the engine by name alone. Nothing connects the file opened at that moment to the entry that was listed.

My plan is to record an identity per entry when listing, as a CFileId. The POSIX lister can take this from the fstatat it already does, so I'll route DT_DIR and DT_REG through that stat as well. ListFolder gets an optional expected identity. The lister compares it against the opened descriptor and lists nothing on a mismatch. Comparing the descriptor avoids a separate check-then-open race in the scanner. Checking the whole path string again would not cover swaps above the child anyway.

Files need more care, because editors save by replacing the file. Insisting on the listed identity would skip files that were legitimately rewritten. So the access interface gains GetFileId, which returns false for anything but a regular file and does not follow a link. It also gains IsSameFolder. A replaced file is still accepted when the path now holds a regular file and its folder is still the listed one, and it is scanned under its new identity. Entries whose identity the lister doesn't know stay unset. The parameters default, so a lister that knows nothing keeps working.

For targets, IDirLister gets Canonicalize, backed by realpath. Non-absolute or missing targets are skipped. Once a target is resolved, the first ListFolder no longer needs to follow a link. The test fakes need the new overrides, and the backup writer signature appears to move too. That one still needs a look. Tests should pin down three things. A path that becomes a non-file before the scan is not scanned. A file swapped for another regular file in the same folder is scanned. Child listings receive the parent-listed identity.